Two launcher tests guard a gtest expectation behind an unbraced `if`, and the compiler warns that the `else` inside the expectation macro is ambiguous. The test file should build without this warning, especially where warnings count as errors, and the tests should check exactly what they check now.

In AProgramWaitedForEndsWithItsCallerADetachedOneOutlivesIt the check is `if (wait) EXPECT_TRUE(ends(program)) << ...`. In AProgramStartsWithTheEndingSignalsUnblocked... it is `if (speaker) EXPECT_FALSE(printed) << ...`. gtest's EXPECT macros expand to their own if/else statement, so a bare `if` in front gives a dangling else. GCC and Clang both warn about it and suggest explicit braces. The logic is correct: the else binds to the macro's inner if, as intended. But the warning is noise, and if the build probably treats warnings as errors, it stops the test target from compiling.

The simplest fix is to put each guarded expectation in braces. This matches the nearby code, which already writes `if (wait) { ... }` blocks. I do not want to rewrite these as unconditional checks or fold the condition into the expectation, because that would change what the tests assert. Nothing else in these tests has to change. Other unbraced `if` + EXPECT/ASSERT lines elsewhere probably deserve a quick search too. The check that matters is a warning-free build with the same tests passing.